The opened access point keeps a history of earlier changes, but the window gives no way to see that history or to go back to an earlier state. The only way back today is restoring a backup file. Users want to list the history, compare entries with the live settings, pick one and roll the access point back to it. The rollback should ask the same questions, offer the same review and report the same way as a restore. Separately, a restore that is cancelled or refused before anything is written leaves the status bar silent. It should say how the command ended.

Right now OnRestore does all of its after-work inline. If the outcome is cancelled it returns without a word. If WasDone(EStep::WriteSettings) is false, it calls ShowFailure, with a file detail only when the failure is EFailure::RestoreNotABackup and there is a file error, and then returns. Once something has been written, it reports each failed MAC entry, shows the done message box with the read-back verdict, builds the status note from IDS_STATUS_RESTORE_DONE through WithVerify, refreshes the list, stores the note in m_strWriteNote and calls ShowSearchStatus. None of that tail is specific to backup files, which is why an undo from history should share it rather than copy it.

I am pulling that tail into a private FinishRestore. It takes the CRestoreOutcome, the done text before WithVerify, and the failure detail as a string. OnRestore works out its file detail before the call, so the FileDetail logic stays with the path it belongs to. The undo passes an empty detail. Both the cancelled branch and the refused branch now also call ShowStatusOutcome, so the status bar always says how the command ended. The header needs the declaration and a forward declaration of CRestoreOutcome.

OnHistory follows the busy-flag pattern. It returns at once if m_bOperationBusy is set. It then reads the history with ReadHistory under a CScopedFlag. On failure it shows the failure and the status outcome and stops. The dialog also runs with the flag held, because CHistoryDlg reads the access point for each entry it compares, and nothing else may use the session meanwhile. If the dialog is not accepted, nothing happens. RestoreEntry is 1-based, and I check it against 1 and m_entries.size() before indexing, so a dialog that returns 0 or a stale number cannot index out of range. I capture the address and the entry's time text before UndoChange runs. UndoChange returns a CRestoreOutcome, which means the snapshot goes through the same plan, questions and review as a restore. The done text uses IDS_STATUS_UNDO_DONE with the address and time, and that string has to exist in the string table.

I could have asked OnRestore to accept a snapshot in place of a path. But reading a file and choosing a history entry have different failure details and different wording, and only the ending is actually shared. The command still has to be wired into the menu or toolbar alongside Restore. I also need to check that CHistoryDlg::TimeText is static and takes the raw entry time.

A test should cover several things. A cancelled restore and a refused restore should now leave a status message. A failed history read should show the failure and change nothing. Closing the history dialog without accepting should write nothing. An accepted entry should end with the undo status note, carry the verify suffix and trigger a list refresh. The scripted front end probably needs to press dialog buttons for this. An out-of-range entry number from the dialog should be ignored.